Two things about a running file transfer on the SaxComm8 line are not pinned down by any test. First, closing the port or setting Shutdown while a ZModem or Kermit transfer runs should end it at once: Busy goes false straight away, and the abort event and status follow, even when no peer is left to acknowledge anything. Second, a script that polls Input or InBufferCount during a download must not take the transfer's bytes, and must not have transfer events fire inside that call. Both are easy to break, and a break would hang or corrupt real transfers.

The line tests already cover ordering: transfer events arrive after the setter that caused them, and setDownload fails with FileNotFound or DeviceNotOpen. Nothing covers what happens when the line goes away mid-transfer, or what a script sees when it reads the line while the engine owns it. Those are the two paths where a wrong choice hurts. A close that waits for the peer to acknowledge the abort can stall for a long time, because the peer may never hear of it. An Input call that drains the receive buffer can take a ZFILE header from the engine, or run the engine's event callbacks re-entrantly inside a property getter.

For the first case I loop over SerialFTProtocol_ZModem and SerialFTProtocol_Kermit with SCOPED_TRACE. I start an upload, assert Busy, then setPortOpen(false) and expect Busy false right away, with no pumping in between. Only after that do I pump with pumpUntil until the TransferWatch end count rises. The last event must be "AbortFileTransfer" and the status at the end must be SerialFTStatus_TransferAbort. I record the end count before closing, so a leftover end from an earlier iteration cannot satisfy the wait. Then I reopen, upload again, and set Shutdown, which must also clear Busy at once. I reset Shutdown and close the port so the next protocol starts clean.

For the second case I need a real sender's bytes on the peer side, so the test pulls in the ZModem codec. With an Escaper I build the printer's echoed command "RUN\"sz a.bin\r\n", then a binary ZFILE header flagged ZCBIN, then a ZCRCW subpacket holding the name and size ("a.bin", a NUL, "4"). The echo matters because it is ordinary text that a naive reader would happily return from Input. Then for about 300 ms I poll Input and InBufferCount, using SleepWithoutEvents so nothing is dispatched. Input must always return an empty ByteArray Variant and InBufferCount must be 0. I stop polling early if any event arrives, and afterwards I assert that no event arrived, meaning none fired inside a getter.

Only then do I pump until PrepareFile is seen. The first event must be WaitForFile, and XferDestFilename must be the file in the download folder, which shows the engine did get the header intact. I finish with setAbortTransfer and check that Busy clears. If either test fails against the current control, the fix belongs in the close and shutdown path or in how Input defers to the engine. That code still needs a look.